The custom widget classes carry a "T" prefix: TLabel, TUrlLabel, TImageButton, TInputLengthLimit, TSeparator, TFixedColumnHeader and TFormShadow. Their headers use the same prefix, as in t_label.h and t_url_label.h. The prefix says nothing about what each widget does, and it does not match the project's other naming. The widgets should be renamed after their behaviour, and their headers renamed to match. Every user of these widgets then has to follow. That includes the code that maps language-file properties onto components, and it must keep resolving each widget to the same component kind as before.

This file is the bridge between language files and live widgets. ComponentOf sorts a QObject into a component kind by trying casts in order: the window first, then the URL label, then the plain label, then QLabel as Picture, then the image button, and so on. The setters then act on the concrete types. SetCaption goes through the label's own SetCaption. SetHint gives a picture button its accessible name. SetUrl static-casts to the URL label. SetMaxLength calls the length-limit helper's static SetLimit. All of these refer to the T-prefixed names and include their t_*.h headers, so the rename breaks this file until it follows.

I am renaming by behaviour. The label becomes AutoSizeLabel, because its point is the Sizing mode (Fixed or AutoWidth). The URL label becomes WebLinkLabel, since it only opens http and https targets. The image button becomes PictureButton, and the helper becomes InputLengthLimit. Elsewhere the separator becomes FadingSeparator, the column header FixedColumnHeader, and the form shadow HaloWindow. This is a pure rename. Keeping typedef aliases for the old names would avoid touching callers, but the prefix would then live on. A clean cut is better, and it is small because the classes are used in few places.

The order in ComponentOf is what really matters here. WebLinkLabel still derives from AutoSizeLabel, and AutoSizeLabel probably derives from QLabel. So the link check must stay ahead of the label check, and the label check ahead of the plain QLabel check. Otherwise a link would be reported as Label, or a label as Picture. I keep the order exactly as it is and only swap the type names. Since qobject_cast relies on the Q_OBJECT metadata, I have to make sure each renamed class keeps its Q_OBJECT macro and that the build regenerates moc output for the moved headers. The WebLinkLabel header shows the macro is kept.

The other places that need updating are the window header's forward declarations and members, CreateComponents, the connect to WebLinkLabel::LinkRequested in ConnectHandlers, the moved header and source files, and the build's file list, which still needs a look. A test should pin down that ComponentOf returns LinkLabel for the homepage link, Label for an AutoSizeLabel, Picture for the background QLabel and ImageButton for the minimize and close buttons. It should also check that applying a language file still sets the caption, the URL, the hint-as-accessible-name and the max length.